The store can now read files using standard CSV quoting: quoted values that hold separators, doubled quotes and line breaks. Our load benchmarks only time the default path, though, so nothing tells us what the standard rule costs. I want a benchmark that loads the same file both ways and reports each load time and their ratio. That lets us see whether making the standard rule a default, or offering it in the load dialog, would slow large loads noticeably.

Today BM_LoadFile builds a CSVDBS, loads the benchmark file through the existing `loaded` helper, and reports manual time along with a file_MB counter. It never sets StandardQuoting, so it measures whatever the store's default is, which is probably the simple rule. If I register a second, separate benchmark for standard quoting, the two figures come from different moments of the run. Machine load drifts between benchmarks, and a ratio built from them would be noisy.

So I'll write one benchmark that alternates inside each iteration. It times a load with StandardQuoting(false), then a load with StandardQuoting(true), each on a fresh store built with make_unique so nothing cached carries over. Timing uses steady_clock around the `loaded` call only, so constructing the store is not counted. Both rules then meet the same conditions, and I report simple_ms, standard_ms and standard_per_simple as counters. Google Benchmark still needs one time per iteration under UseManualTime. I'll pass the standard load's time to SetIterationTime, because that is the new path's cost and the number worth tracking.

Each iteration does two full loads, so I'll register it with five iterations rather than three. That gives the ratio a few more samples without making the suite much slower. Per-iteration averages are divided by state.iterations(). The ratio divides the two totals, not the mean of per-iteration ratios, so one noisy pair moves it less. None of this changes the parser itself. The correctness of standard quoting belongs to the store tests, not to this benchmark.